Sqlite3Table reports a statement the file refuses in several different ways. Schema statements, the compiled insert/update/delete statements and refused rows each log their own message, and one message names the wrong class. Every refusal should be reported alike and noted with the database. A commit whose row statement cannot compile against the file (for example, a column was dropped or the table became a view) should fail and leave the file as it was.

Today the same refusal handling is written out several times. RunSchemaStatement warns with the SQL and error, sets schemaRefused_, and casts database_ to Sqlite3Database to call NoteRefusedWrite. CompileInsertCommand and CompileUpdateCommand each repeat that warning and cast, and the update message says "Sqlite3Dataset::CompileUpdateCommand". Row refusals go through a separate ReportRefusedRow that takes a char pointer and a row index. I want one const helper, ReportRefusal(what, command). It logs the table name, the command's last error and its SQL, and notes the refusal with the database when that database is a Sqlite3Database. Every path calls it. The SQL comes from command.GetSqlCommand(), so callers no longer pass it in. ReportRefusedRow goes away, and its callers probably need to fold the row into `what` or drop it; I still need to check how they use it.

The test should cover insert and update after a DROP COLUMN, and insert, update and delete after the table has been renamed and replaced by a view. In each case the commit fails, GetWriteFailure is Other, the failure text is non-empty, the rows keep their changes, and the file's dump is unchanged.